In the bootstrap correlations table, the "undefined draws" column comes last, after the p-value, mark and flag. That splits the interval information in two: the count of draws that gave no defined correlation is far from the 95% bounds it qualifies. It should sit right after the interval bounds, before P, so the CSV header reads trait_1,trait_2,component,estimate,se,ci_low,ci_high,undefined_draws,p,mark,flag. Readers and scripts then find all the interval details together.

Right now withStatistics builds the shared tail of every table in a fixed order: estimate, se, the two interval bounds when intervals is set, then p, mark and flag. The correlations table (tables[2]) then gets undefined_draws pushed onto the end of that, guarded by the same intervals condition. That is the only reason it lands after flag. The column belongs with the interval, because it says how many bootstrap draws did not count toward it.

I could splice the column into the vector after the call, but finding the position is fragile. Instead I'll give withStatistics an extra defaulted flag, draws. When both intervals and draws are true, it emits the column right after ci_high. Only the correlations call passes true, so the other tables keep their layout. The column is still absent whenever intervals is false, which matches the old guard. The settings block elsewhere, which now reports bootstrap details instead of jackknife g and J, is a separate tidy-up and does not touch this ordering. The bootstrap test that compares the first 82 characters of the Correlations CSV header has to expect the new order. That pins down both where the column sits and that it appears exactly once. It is worth checking whether any other consumer reads that column by position.